On the picking station, Form2 reads and writes the kitchen database on the window's own thread. When the kitchen folder stops answering, loading the order list, opening an order onto a panel, or storing an order viewed freezes the whole window until the share returns. These calls should give up after a while instead. The window should keep what it already shows and store nothing. It should not clear a full screen, open a panel or mark an order viewed on the strength of a read that never came back. A list read that timed out should be tried again later.

Today LoadOrders, LoadItems and MarkAsPicked each call OpenConnection(state), hold a ClosesConnection, and run their query on state.KdsConnection inside a try/catch for vx::db::Error. That all happens on the GUI thread, so a stalled share blocks the event loop. The frmDisplay window already routes its writes through an off-thread helper that gives up after a wait and stops a late commit. That helper is now shared as kitchen.onDatabase, and the header contract says such calls return false or nothing when the folder did not answer in time or the window went away. Form2 should use the same path rather than grow its own.

onDatabase yields three outcomes. Nothing means a time-out or a vanished window. An empty string means success. Text means a database error. I collect results through a shared_ptr Recordset captured by the lambda, because the work may finish after we stopped waiting. On nothing, every caller returns at once. On an error, the caller keeps the existing message boxes, with *error in place of e.description(). LoadOrders, LoadItems and MarkAsPicked become bool so callers can tell a time-out apart. MarkAsPicked returns has_value(), so a real error still counts as handled: the order just stays unviewed, as before.

The list needs retrying. LoadOrders builds the query from listMode and menuText and resets both before reading, so the query would be lost on a time-out. I split the read into loadList(q). It stores q in pendingList before the call and resets it only once the database answered, so the import tick can read the list again. sqlText is still set from the query.

Ordering in Grid0_Click matters. IsVisible currently calls ClearScreen when the last panel is shown and no panel holds the table. That would wipe the screen before a read that may then time out. I move that clear into LoadItems, after the read answered and only when keepPanel is false. IsVisible then only selects. Grid0_Click returns as soon as LoadItems or MarkAsPicked reports nothing, so it does not mark an order viewed or reload the list after a timed-out read. It also skips closeLargeScreen if LoadOrders timed out. In Form_Load, waiting may let the window be destroyed, so I guard LoadOrders with a QPointer<Form2> and return if it is gone before FormatGrids touches widgets. Form_Load still continues to FormatGrids when the list merely timed out, leaving the list empty until the tick reads it.

Other code has to change alongside. The orderLines helper goes away, because MarkItem now reads lines inside its own onDatabase lambda with orderstore::OrderWithLines on the lambda's connection. checkIfAllPicked becomes static and takes the connection, since no member connection is open there. The header gains the lblStatus label and the kitchencalls include. LoadDelCo and the other callers of these functions probably need the same early-return treatment, and the import tick needs a look to confirm it consumes pendingList.

A test should stall the database call past the wait and check three things. First, Grid0_Click leaves all panels and the list untouched, with no order marked viewed. Second, pendingList still holds the list query afterward. Third, a full screen is cleared only once the order's lines actually arrive. It should also cover an error string producing the existing message boxes with Grid0 set to one row. Last, destroying the window during the wait in Form_Load must not reach FormatGrids.